In a dark desktop theme the title tip can come out unreadable. The tip's background follows the system's tip colour, but its text keeps the DC's current colour. When no title colours are set, the text should follow the system's tip text colour so the pair always reads well.

When no background colour is given, DrawTitle paints the title over the class background, which is the system tip colour. It sets the text colour only when m_crTitleText is not CLR_DEFAULT. Otherwise the text keeps whatever colour the DC holds, probably black. Under a theme with a dark tip colour, that gives black on dark.

The fix is to pick COLOR_INFOTEXT, but only when both m_crTitleText and m_crTitleBack are CLR_DEFAULT. If a caller sets a back colour through crBackClr but no text colour, I leave the text alone. The system text colour is meant for the system background, not for a colour the caller chose. Forcing it there could make things worse, and that case is the caller's to handle. An explicit text colour still wins. A test should cover the three cases: both colours default gives COLOR_INFOTEXT; an explicit text colour is kept; an explicit back colour with default text leaves the DC colour unchanged. I'll also update the comment above DrawTitle.